When a seek is in progress and the input ends before reaching the target, the audio output side should end cleanly. The sound held back from the earlier pass of the seek, and any resampler tail of that sound, must not reach the ring. This holds both when the source rate differs from the output rate and when it matches. It also holds if the seek is announced after the end. Once the seek is over, new writes should count immediately again.

During a seek the output holds the audio it receives instead of counting it in the ring. The sequence here is clear_audio_ring(0, 0), then deliver_audio_frame, then finish_audio_ring. In that case the later pass ends the side without ever delivering at the target. The held frame should then be discarded: filled_bytes stays 0 and end_flag becomes 1. A late announce_held_audio must not bring that sound back. The resampler is a second place where it can leak, because at a 44100 to 48000 conversion it keeps a tail of buffered samples. Finishing would normally flush that tail into the ring. For this case the tail has to be dropped along with the held sound, not flushed. I probably need to check how finish_audio_ring decides whether a seek is pending and whether it flushes the resampler before clearing the held state.

The test I want runs both a resampled case (44100) and a pass-through case (48000) against a 48000 output. Each case prepares a fresh ring with prepare_ring and asserts three things: an empty ring, the end flag set after the late announce, and a delivery after the seek producing filled_bytes above 0. That last check guards against the fix leaving the side stuck in a holding state. A SCOPED_TRACE per case keeps failures attributable to the right rate.